The run-log decoding benchmark reports only how long the decoder takes on an 8 MiB log. There is nothing to compare that number against, so it is hard to tell whether the decoder is slow because of the parser or because of its own work. I want floors measured alongside it: the cost of a bare simdjson pass that reads every envelope and every embedded event chunk and touches the same values the decoder reads, while building nothing. One floor should build simdjson's tree as the decoder does and one should not. Then the gap shows how much room there is and sets a target for the decoder.

Today this benchmark file has BM_decodeRunLog_8MiB, which times decoding of the 8 MiB run log produced by runLog8MiB(), and BM_decodeIssues_1000 for the task list. The run-log time is a bare number. The decoder parses each line's envelope with simdjson's DOM parser, pulls out the chunk string, and parses that as an event. Nothing in the file says what share of the time simdjson itself needs for that work. I am also reworking the decoder so it reads an object's members in one pass instead of calling at_key for each key. To judge that work I need a fixed baseline that does not move when the decoder changes.

I plan to add two floors, and they answer different questions. The first uses simdjson::dom::parser, just as the decoder does, so the time between it and BM_decodeRunLog_8MiB is the decoder's own work: string cleanup, entry building, and so on. The second uses the on-demand parser, which builds no tree. That is the lowest a simdjson-based reader could plausibly reach, and the goal gets set against it. I considered using only one floor. The DOM floor alone hides the tree-building cost, and the on-demand floor alone mixes parser choice with decoder overhead. Keeping both separates those two effects. The ratios themselves are meant to be printed by bench/runlog.sh, so the comment should point readers there.

Each floor has to do comparable work or it is not a floor. It walks the padded log line by line, where a line ends at '\n' or at the end of the text. For each line it parses the envelope, touches "ts" and "stream", and takes "chunk" as a string. It copies the chunk into a reused buffer followed by SIMDJSON_PADDING spaces, because simdjson needs padding after the input and the chunk view points into the parser's own storage. It then parses the event and touches "type", assistantMessageEvent's "type" and "delta", message's "role", and each content item's "type" and "text". A small overloaded touch() returns the string length, or 0 when the key is missing or not a string. The summed count is handed to DoNotOptimize so the reads cannot be optimised away. Two parsers are kept, one outer and one inner, so the inner parse never invalidates the envelope being read.

Edge cases matter here. The last line may have no newline, so I clamp both find() and remove_prefix with std::min. The outer DOM parse gets realloc_if_needed=false, since padded_string already pads the whole buffer. For on-demand, iterate needs the capacity to include the padding, so I pass nl + SIMDJSON_PADDING. That is sound because the bytes after any line are the rest of the padded log. For on-demand I use find_field_unordered, so that key order in the envelope does not break the reads. Any error means the value is skipped, not that the run is aborted.

One guard matters. If every touch returned 0, the floor would time an empty loop and the ratio would look flattering. So when seen is zero, the benchmark calls SkipWithError("nothing was read") rather than reporting a number. Both floors set bytes processed from the log size, as the decoder benchmark does, so throughput is read on the same scale.

I need new includes for <algorithm>, <string_view> and <simdjson.h>. The build target for the benchmark probably needs simdjson linked, so I should check that. The correctness of the decoder rework is pinned by the run-log tests rather than here. Those tests cover a log shaped like the benchmark's, keys in any order, and duplicate keys where the first one counts.